When a practice run starts with a count-in, the count-in bars should be heard with their own pair of clicks, a plain one and an accented one, clearly different from the pattern's ordinary click. Today that pair comes through a separate loading path rather than from the click sounds the app already has. The practice window's test should pin this behaviour down.

Today `countInBuffer` keeps its own cache (`countInStem_`, `countIn_`, `countInAccent_`). It reloads through `loadClickSamples` whenever the practice's `countInSound` stem changes, at the mixer's sample rate, and keeps the buffers alive by hand. That duplicates the click sounds the resources already hold, and it ties the metronome to the export code. I will look the pair up in `Res::allSounds()` instead: the name is `countInSound`, with an "H" suffix for the accented click. I return the sound's shared samples after `keepAlive`, and null if the sound is missing or fails to load. The cached members and the export include then go. The lookup now reads `practice_` directly, so I still need to check that every caller only asks while a practice is set.

While I'm in here, the bare `newGrid` flag is hard to read. A `Grid` enum (Keep, FromNextBeat, RunStart) names where the pattern's grid starts. `start` then always calls `placePattern` with RunStart, and `newBar` uses FromNextBeat.

The test picks a count-in in `CountInList` and starts a run. It checks that `countInBeats()` is 4, that both count-in sounds are set, and that `countIn` differs from `plain`. At the end it resets the count-in so later tests start clean.